Key and wheel hooks across the control layer report their outcome as a bare integer. Here 0 means the input was used and 1 means it passes on to others. That convention is easy to misread, and it is already applied inconsistently: for example, LButton::ProcessKey returns S_FALSE and S_OK for the same meaning. The value-stepping helper shared by sliders and similar controls should report "used" or "not used" in a form the compiler checks. It must behave exactly as it does today for arrow keys, releases and wheel turns.

The stepper has two template hooks. ProcessArrowKey returns 1 for a null key and for any word it does not map to a step. It returns 0 in two cases: when it handles an arrow release (the word is an arrow key with no bits from m_keys.releaseExcludes), and after it calls Step with ±1. ProcessWheel returns 1 for a null parameter and otherwise steps up when the code matches `forward`, down when it does not, and returns 0. Every caller of ProcessArrowKey compares against a literal 0. In LSlider's ProcessKey and ProcessShortcutKey, any misreading of that convention would silently swallow or leak keys. The trouble is that int32_t carries no meaning, and the control base class is moving its wheel and key hooks to an enumerated result anyway.

I will return the shared InputUse type from both hooks, with Used where the code now returns 0 and NotUsed where it returns 1. I am not using VXRESULT's S_OK/S_FALSE here, even though LButton once leaned that way. The wheel hooks on the base now declare InputUse and can also report BadParameter for a null parameter, so returning the same enum keeps the stepper's result directly returnable from OnMouseWheel and OnMouseHWheel without translation. The logic stays untouched: the release check still comes first, m_held still gates the ValueChangeKeyDown notification, and masking with downModifiers still applies only to the down arrow.

The change needs the InputUse header included. The comment must state the new answers. LSlider's callers must compare against InputUse::Used and change their own signatures. Other overrides of ProcessKey and OnMouseWheel, including test controls, probably need the same retyping. Tests should pin down several things: a null key or wheel gives NotUsed; an unmapped key gives NotUsed and does not step; an arrow release gives Used and fires the key-up notification; and a repeated press fires key-down only once but steps each time.